Stopping the sync engine tells the sync backend that this device's endpoint is gone, and it does so while holding the database lock. If the backend accepts that request but never answers, stop_sync_engine blocks for the full request time-out. Every other database command, even is_database_unlocked or get_debtors, waits behind it, so the app looks frozen. The stop should keep the database free while it talks to the backend. It should also give up on a silent backend after a few seconds and still report success, with the engine shown as disabled.

Today stop_sync_engine stops the engine and reads the stored auth token. It then locks state.db, returns if the database is not open, and reads the device id with stored_device_id. It calls sync_backend::unregister_endpoint while that lock guard is still alive. The answer is ignored, so the call is fire-and-forget in purpose but not in effect. A backend that takes the request and sits on it holds the db lock for the whole default request time-out. Every command that needs the database queues up behind that. Two things are wrong here: the lock is held across network I/O, and the wait is as long as any ordinary request gets.

The fix is to take the lock only long enough to copy the device id into a local optional, let the guard go out of scope, and only then call the backend. I'll also pass a CallOptions with a short timeout, a named constant of 5 seconds. Unregistering is best effort, so a long wait buys nothing. I considered moving the call to a detached thread so the stop never waits at all. That would race with later starts and with app shutdown, and the stop's reply would come back before the backend had been asked. A short, bounded synchronous wait keeps the order simple. Edge cases stay as they are: no token or a locked database still returns success without calling the backend, and a missing device id skips the call. The lock-order comment at the top of the file and the header comment for stop_sync_engine both need to say the db lock is released before the backend call and the wait is short.

The test sets the test backend to hold the unregister path for a very long delay. It runs stop_sync_engine on a thread and waits until the unregister body arrives. It then checks that is_database_unlocked and get_debtors answer while the stop is still pending. After joining, it checks the stop returned null, took well under the 30 s request time-out (under 15 s), and left the status "disabled".